The menu and start-up tests check far more than their names say. The edge-click test also checks the pressed state of an option. The exit test also covers a missing data folder. The keyboard test also checks the accessibility role and the sounds. The first-start test also checks the data folder, the warning and leftover files. A separate test loops over spellings of the sound setting. The suite is long, brittle and hard to read. I want each test to assert only the behaviour its title names, with shorter comments, while still pinning the core behaviour of each case.

Right now the `MenuPrueba` fixture does more than stand in for the screens. Its dialog factory records `menu->Pulsada(o)` into a `pulsadaAlAbrir` member at the moment a screen opens. The edge-click test then asserts that this flag was true and that `Pulsada(o)` is false afterwards. That is a check on the button's pressed look. It has nothing to do with borders being included and one pixel beyond being excluded. In the same way, `SalirGrabaLosDatosGeneralesAunqueNadaHayaCambiado` builds a second fixture, `sinCarpeta`, points `DirDatos` at "no-existe" and expects exactly one message naming DATOSGEN.TBX. That is a failure path bolted onto a test about saving when nothing changed.

The keyboard test has the same problem. Besides walking Tab order and opening each option, it checks that `Opc[0]` reports `QAccessible::Button` and that seven sound 6 requests were made. Its leading comment promises all of that too. `PrimerArranqueEnCarpetaVaciaYEscribible` also checks several things on the side. It expects `DirDatos` to equal `DirPrograma` and a single DATOSGEN.TBX warning. It expects `CSCD.WRK` not to exist and the `Tobal31` folder not to be created. All of these sit next to its real point, which is that the defaults file gets written and each option opens its screen. `LosSonidosSoloSuenanConSonidoSiEnCualquierCaja` is a whole test about how the sound setting is parsed, run through the menu.

The cause is the same in every case. Assertions were added wherever a fixture made them easy to add. So a change to the sound setting, the accessibility names or the folder fallback breaks tests whose titles say nothing about those things. The other screen tests being trimmed have the same pattern. The reducer, day editor and team list tests each have side assertions or small extra tests that go beyond what their titles say.

The code itself suggests one option: keep these checks and split them into their own tests, the way the sound test already stands alone. I would rather not grow the suite while trying to shrink it. So I drop the stray assertions and the separate sound test. I keep what each title promises. Whether the dropped behaviours are covered somewhere else still needs a look; I should not assume they are.

Edge cases to watch while trimming:
- `pulsadaAlAbrir` has to go together with the line in the factory that sets it, or the fixture keeps a dead member.
- The edge-click test still asserts that sounds are {6, 6} for each option, so some sound coverage stays there.
- The keyboard test still checks the caption/name list, the opening order 1 to 7, and focus returning to the menu after each screen. Only the role and sound checks leave it.
- The first-start test still compares DATOSGEN.TBX byte for byte with `kDefecto` and still runs the option-to-screen loop.

The comment above the keyboard test shrinks to what the test now does: Tab through the seven options, help and leave, and Enter or Space opening an option. Nothing should mention assistive technology any more.

Beyond this file, the fixture comments in the reducer and day-editor tests get condensed the same way. The pruned assertions in those files go at the same time, so the suite reads consistently.

After the trimming, the tests should still pin down a few things:
- Clicks on option borders open the option and clicks just outside do not.
- Leaving writes DATOSGEN.TBX with "7" in place of its first byte even when nothing changed.
- The keyboard walks and opens options in order, and Escape does not quit.
- A first start in an empty writable folder produces the default file and every screen opens.

I also need to confirm that nothing else refers to `pulsadaAlAbrir` and that the file still builds.